The fuzz harness calls parseUnsigned on each line and throws the result away. That only catches crashes. A wrong answer goes unnoticed: accepting junk, rejecting a valid number, wrapping on overflow, or getting the value wrong. The harness should check parseUnsigned against an independent idea of a valid unsigned decimal. It should also exercise header values after a colon, since that is where the parser is really fed.

Right now the loop in LLVMFuzzerTestOneInput calls parseUnsigned(line) and ignores what comes back. The fuzzer can only find crashes, never wrong results. I want a small reference oracle next to check(). The rule I'm encoding is that the input is valid when it is a non-empty run of decimal digits, optionally surrounded by blanks (space, tab, CR, LF), and the value fits in 64 bits. I still need to confirm that parseUnsigned is meant to allow surrounding blanks and to reject '+', '-' and an empty string. If it trims differently, the oracle will flag it, which is what I want.

For overflow I accumulate in unsigned __int128. Once the value passes UINT64_MAX I clamp it to UINT64_MAX + 1. That keeps it marked too large without overflowing the 128-bit accumulator on long digit strings. Whether the oracle accepts must match parsed.has_value() exactly, and when it accepts, the values must be equal. The case worth pinning down is the boundary: UINT64_MAX itself is accepted and one past it is rejected. Leading zeros are also accepted. Raw lines rarely look like plain numbers, so I also feed the text after the first ':'. That is how header values such as Content-Length reach the parser.